A copy job's worker thread currently deletes itself when it ends. So anyone who has to wait for it must ask for a duplicated handle up front. That handle then has to be carried around and sometimes taken out of the job before the job is deleted, which is fragile and easy to get wrong. The goal is for a copy job to own its worker outright. Deleting a job should mean its worker has finished, and the worker's handle should stay valid for as long as the job exists, so nothing the worker uses can disappear under it.

Right now copy_job holds a raw CWinThread pointer that is only meaningful while the thread runs, because CWinThread::Start deletes the object once m_bAutoDelete is set. The job separately keeps a duplicated handle, worker_wait, obtained through the OwnedHandle out-parameter of AfxBeginThread. Callers either wait on worker_wait_handle() or take it with take_worker_wait_handle() so they can outlive the job. The dialog keeps such a handle in m_worker. This is two lifetimes for one thread, and the comments have to explain carefully when each is valid.

Since AfxBeginThread now returns a std::unique_ptr<CWinThread> whose destructor waits for the thread and then closes its handle, the job can hold that unique_ptr and drop the duplicate. worker_handle() becomes simply m_hThread, which is valid while the job lives. ~copy_job is no longer defaulted in the declaration, and I document that it waits for the worker. That brings a real hazard. The worker sends WM_COPY_DONE and is still inside that notice while the handler runs, so deleting the job there would deadlock. That is why the dialog keeps the finished job in m_finishedJob until the next copy or until the dialog ends, instead of deleting it in the handler. start() also stops telling the user about failure, and I move that to the caller, probably through the new ReturnToReady path. The caller code still needs checking against that.

The tests have to move from worker_wait_handle to worker_handle. They should check that it is null before start(), non-null after, and signalled once the completion notice has come and the worker returns. The take-and-outlive assertion goes away, because deleting the job now joins the thread. The closing-wait test needs a look, since it used the taken handle.